When extracting from a GCF package, passing -n is quietly accepted even though it only makes sense for an NCF. It should be refused with a clear error and nothing done. Also, --jobs should honour the options that go with it (keeping existing files, quiet, verbose) instead of ignoring them.

Today Session::run sets the content root whenever args_.contentRoot is non-empty, whatever the package type. For a GCF, which holds its own data, that silently does nothing, so a user who mixes up packages gets no hint. I want to check right after the warnings are printed: if a content root is given and package_.facts().type is HL_GCF, fail with HL_INVALID and the message "-n goes with an NCF package: a GCF package holds its own data", then return exitCode_ before any listing or extraction. Putting the check here, where the package facts are known, is better than doing it during argument parsing, because the parser cannot know the package type. A test should cover "-n for a GCF" and expect exit code 2, empty output and that message.

The other problem is that runJobFile takes only the job file path, so -o, -s and --verbose never reach the jobs. I am changing it to take the whole Arguments. Its header needs to include arguments.h instead of filesystem, and job_file reads options.jobs and passes options.keepExisting to extract. The option/mode test should pin down how each option changes every mode it goes with.